On a desktop with a scale factor other than 100%, the screen picture that Zorna shows is drawn in logical pixels. It is therefore scaled, and one screen pixel no longer lands on one picture pixel. The mouse position and the picking square are then off by the scale factor, so the user cannot pick an exact pixel. Each time the picture changes, the whole screen-sized image is also converted again, which makes small updates slow. The picture should be shown one pixel per device pixel at any scale, and the mouse should be reported in picture pixels.

Today ImageControl keeps a QImage copy in shown_. Changed() rebuilds that copy from the whole Bitmap on every change. paintEvent then draws it at the logical origin, or over rect() when stretched. Mouse positions are event->position().toPoint(), so they are in logical pixels. With a devicePixelRatio above 1, Qt scales the image up, and the coordinates we report do not match picture pixels. The copy in Changed() is also a full-screen conversion even when only a small area is damaged.

I want an opt-in mode, SetDevicePixels, used for the screen picture. The stretched and plain modes keep their meaning. In device mode the painter works in the window's device pixels through PaintInWindowDevicePixels. I also work out the control's origin as a device pixel with DevicePixelAt on its position mapped to the window. Each rectangle of the event region is covered in device pixels with DeviceCover and clipped to the picture. Only that part is converted with ToQImage(picture_, part) and drawn at origin plus its offset. The plain mode also converts only the asked parts. I drop shown_ and convert on paint. Caching a whole-screen QImage is exactly the cost I want to avoid, and converting only the damaged part keeps small updates cheap. Stretch still converts everything, which is acceptable for small pictures.

For the mouse in device mode, Reported() uses scenePosition minus the widget's mapped origin, not position(). The widget's own position is rounded to whole logical pixels, but the window's coordinates are exact. Dividing into device pixels from the exact value gives the right picture pixel. Moves are also deduplicated in last_reported_. The desktop may repeat a position, and that repeat must not override a pick that Nudge moved with the arrow keys. Presses go through Reported too. The header needs <optional>, a forward declaration of QMouseEvent, and no QImage include. The main form's marker becomes a SquareMarker in picture pixels. The control's size must be the logical cover of the picture, which the caller has to set.

Tests should check these things. At ratios such as 1.25 and 1.5, a known mouse scene position maps to the expected picture pixel. A repeated move with the same pixel emits nothing. A partial update paints the correct device pixels. Ratio 1 behaves as before.